The POP3 session can list message unique ids, but it cannot tell how large each message is before retrieving it. It also keeps an id for every message the server counts. That leaves no way to bound what a run holds in memory when a mailbox is huge, and no way to decide in advance about oversized messages. Wanted: per-message sizes from the server, and both listings limited to the messages a run will actually handle.

Today `uniqueIds(count)` sends UIDL, returns an empty hash when the server refuses, and reads at most `count` lines plus the closing dot. If no dot has arrived by then, it throws a protocol error saying the listing is longer than the mailbox. A line counts only if it is exactly "number id" with the number in 1..count and an id of 1 to 70 printable characters. Every valid line goes into the hash, so memory grows with whatever `count` the server reports in STAT.

I want a LIST call that returns sizes, and LIST answers in the same "number value" shape as UIDL. Copying the loop would duplicate the bounds checks and the "longer than its mailbox" guard. So I'll pull the send, the status check, the line loop and the throw into one private `readListing(command, count, kept, take)`. It returns false on a refusal and hands only the lines numbered 1..kept to a `std::function` callback, which is why the header needs `<functional>`. The loop still runs to `count`, so a listing longer than the mailbox is still caught even when `kept` is small. The error message takes its name from the command. UIDL keeps its own id checks inside its callback. The sizes callback keeps only values that parse as a non-negative qint64.

Callers must now pass `kept`, and the receive flow probably issues LIST after UIDL. Test scripts need a LIST step after login whenever the mailbox is non-empty. Tests should pin down four things: entries past `kept` are dropped, an overlong listing still throws, a refused LIST yields an empty hash, and malformed size lines are skipped.